When several checker runs report the same finding from a shared include, the plain report can place it differently from one invocation to the next, depending on which run finishes first. It should be deterministic: placed in the syntax-findings-first order, whatever order runs end in.

Each finished run's parsed findings go into `found` by plain insert. `found` is probably an ordered set keyed by `Finding::operator<` (file, line, then text), so a second copy of an equal finding is dropped and the first run to finish wins. That was harmless while findings carried only location and text. Now each finding also records which of the checker's two sorted runs it came from, and the plain writer orders by that. One run may print a shared include's finding among its syntax findings while another prints it in its second run. The kept copy, and so the printed order, then depends on timing.

I keep the copy with the lowest section. A syntax finding belongs in the first section if any run put it there. Making `section` part of the ordering would instead keep both copies, which I don't want. Set elements can't be changed in place, so when the new copy wins I erase the old one and insert the new. When the sections are equal I skip it, as before. A test should feed the same finding with sections 1 and 0 in both arrival orders and expect section 0 each time.